When saving the Bayesian priors file fails, the message box only says that the file could not be written. The user has no way to tell whether the directory is missing, permission was denied, or the disk is full. The message should give the cause, as the other save paths are being changed to do.

WritePriorsFile asks for a path and then calls WriteTextFileSafely. On failure it shows a message box that says the file "could not be written; nothing was saved." That call returns only a bool, so the reason for the failure is lost. The algorithm, ranking, grid, text-result and template writers are moving to WriteFileSafely, which returns a WriteResult. That result tests false on failure and carries a reason string. The priors writer should move the same way so that every save dialog reports the cause alike. I'll put the result in an if-initialiser and splice r.reason into the message inside parentheses, before "; nothing was saved." The title, buttons, icon and the false return stay as they are.

I won't build my own reason text from errno here. The reason should come from one place. I still need to check that WriteFileSafely still keeps the existing file when the write fails, as the old call probably did. A test should force a write failure, for example to a path in a directory that does not exist. It should check that the message names the path, contains a non-empty reason in parentheses, and that the function returns false.